The checklist report form (the February 2005 style "Ok" run) goes unresponsive while it gathers its data. The window stops repainting, the user gets no sign that work is under way, and there is no way to stop a long fill. The form should behave like the admin dialogs do: it keeps repainting, it shows the busy window with a Cancel button, and it ignores keys, clicks and the close box until the step ends. Cancel should leave no report, no leftover rows and no open transaction, and the next run should still work.

Today the checklist form's data step probably runs straight through on the window's thread, so nothing paints until the fill into temp_mchklist is done. The only place with a proper busy experience was AdminDialog, which had its own modal BusyWindow and a CloseGuard, and which also swallowed keys through an m_busy check in its key handlers. That machinery is being moved into a shared wait facility in platform/ui/WindowWait.h, exposed as zv::ui::busyWindow(). AdminDialog's key lambdas go back to calling Form_KeyDown and Form_KeyPress directly, because the application-modal busy window now does the blocking. The report forms need tests that hold them to the same promise.

I need a way to freeze the data step at a known point without sleeping. The fixture gets holdWritesInto, which opens an SqlGate on the main connection and adds a temp BEFORE INSERT trigger that calls zv_gate(). Every row written into the table waits until the test opens the gate. duringDataStep polls every millisecond on the GUI thread while a busy window exists, and pressCancel clicks the window's cmdCancel button. This approach beats a slow query or a timer race. The statement truly blocks at its first row, so gate->calls() tells me exactly how far it got.

The first test needs to prove the event loop really runs. If I only checked that the busy window is visible, a frozen window could still pass, so I count paint events with an event filter on the form. Once the gate is reached I record the count and call form.update(). Only after a later paint arrives do I act. At that point the busy window should be visible, Cancel should exist, and lblStatus should read the ZVE015 "Report is" status. Then I do what a user might do. I make the form active, type into txtYear, press F9, F10 and Escape, click Ok in the footer, and try close(). None of that may reach the form. No prompt should appear. txtYear stays "2005", runKey is unchanged, and the form stays visible. The viewer should open exactly once with the same text and values as an undisturbed run, and afterwards the run's temp rows are gone and the status is cleared.

The cancel test sets optBoth so four rows would be written. It checks that the fill stopped at its first row, that no viewer opened, that the status is empty, and that this run left no rows. The two rows belonging to other runs must survive, so cancel must not clear the whole table. It also checks that no transaction is left open on gConn and that the busy window has gone away. I then drop the trigger with releaseWritesInto and run again. The viewer should show "Close books", "Pay tax", "Gym" and "Audit", which proves the form recovers.

The diarized report (frmGenReport2) gets the matching cancel test on Temp_Year. A cancel there must also remove the rows from the form's earlier successful run, not just the partial ones.

Edge cases I want covered are close events and Escape during the wait, and a cancel that lands mid-statement. That case has to roll back rather than commit a partial row. On the product side, the checklist form and frmGenReport2 probably need to run their fill through the shared wait helper and handle the cancelled outcome. That wiring still needs a look.